When a simulator serves the pipe, the caller of OpenSimPipe gets back a bare HANDLE and has to remember to close it. Every error path that forgets to do so leaks the pipe and can keep its one instance busy. The opened pipe should close itself when it is dropped, and ownership should pass cleanly into the pipe line.

Right now SimPipe holds a raw HANDLE that starts out as INVALID_HANDLE_VALUE, and the header comment says the caller owns an Opened handle. OpenSimPipe calls CloseHandle itself when GetFileType or ownerCheck rejects the handle. PipeLine takes the raw handle and closes it in its destructor, with std::exchange bookkeeping. The header can include handle_win32.h, so I can make SimPipe::handle a qorplatform::Handle instead. Once the handle is move-only, the "caller owns" comment no longer carries anything and can go. In OpenSimPipe I wrap the handle right after CreateFile. A refusal then returns {} and lets the destructor close it. A success moves the handle out.

Other places need updating too. Handle needs an explicit Close() that reports a CloseHandle failure, so that PipeLine::Close can still return QOR_E_IO. PipeLine should take a Handle by value and build its event through a factory, so a failure to create the event closes the pipe. The test for a refused owner should now check that handle.Valid() is false, and that the single pipe instance can then be opened again.